Entity classes' setters are slow when a listing is stored: every item runs tens of setters, and each one finds its attribute slot by name and then converts the value, even when the value already has the attribute's own type. Finding the slot by name alone costs about a fifth of each set. Entity classes need a cheaper way to set an attribute whose key is fixed in their code. Values must still land in the right slot for every model layout, and type checks and error logging must behave exactly as they do today.

Today every setter goes through setValue(key), which finds the slot by name through requireSlot and the entity's slotForKey, and then calls setValueAtSlot. For an attribute, setValueAtSlot returns early if holdsAlready says the object already holds the value. Otherwise it always copies the value and calls TDWSqlValueCodec::coerce; it logs and returns if that fails, and only then calls fireFault and storeSlot. Most setters already pass a QString or qint64 that matches the attribute, so for them the conversion produces the value they passed in.

I'll let entity classes name the key at compile time and keep the slot in a thread_local cache for each key. The cache is checked against the entity's layout serial rather than its address, because a model made after another is freed may reuse that memory with a different layout. For this the managed object needs a private accessor that forwards to m_entity's serial. A slot below zero is never trusted, so a key the entity lacks goes back through requireSlot every time and is logged each time, just as a set by name is.

In setValueAtSlot I'll skip the conversion when the value's metatype already equals the one for the attribute's type, keeping the holdsAlready check first. A no-value marker can carry a matching type, so it still goes through coerce. Everything else, such as an int for a Double attribute, is converted as before. A test should run objects from several layouts in turn on one thread, over two rounds that rebuild the models. It should also check that a missing key logs on each of two sets while a valid key on the same object is still stored.